The USB bulk device should be able to report the IN and OUT endpoints of any interface the user names, whether that interface is the claimed one, a different one, or nothing has been claimed yet. When an interface has several alternate settings, only the endpoints of its default setting (0) should be reported; endpoints from other settings must not be mixed in. Asking for the list should not leave an error behind. This matters because callers pick endpoints before or apart from claiming, and a wrong list means talking to the wrong pipe.

The existing endpointChoice test only checks which endpoint the client ends up using for reads and event bytes. Nothing yet checks what UsbBulkDevice itself reports for a particular interface. The endpoint listing probably follows whichever interface was last selected, or walks every interface descriptor. Either way, a query for one interface can come back with another's endpoints, or with endpoints from an alternate setting that is not active. I want inEndpoints and outEndpoints, given an interface number, to answer from that interface's descriptors alone, looking only at alternate setting 0, independent of selectInterface.

I am filtering on setting 0 instead of merging all settings, which the descriptor data would also allow. Setting 0 is what the device uses after a claim unless something switches it, so endpoints from other settings are not usable pipes. Keying on the asked number instead of the claimed one lets a caller inspect an interface before deciding to claim it. The query must also stay free of side effects: it should not claim anything, and errorString should stay empty afterwards.

For the test I build a fake device from deviceFrom("A1") and give interface 1 two alternate settings. Setting 0 has 0x83 and 0x02, and setting 1 has 0x84 and 0x03. I open it the way the other tests do, then run four cases. In the first, interface 1 is claimed and asked. In the second, nothing is claimed and interface 1 is asked. In the third, interface 0 is claimed and interface 1 is asked. In the fourth, interface 1 is claimed and interface 0 is asked; that row expects 0x81 and 0x82 in and 0x01 out from the base fake device. Interface 1 should always yield exactly {0x83} and {0x02}, which pins both the interface filter and the setting filter. The FakeUsbBackend has to carry per-interface alternate-setting information for this, and that still needs a look.